The mission results always show masses and fuel flow in kilograms. Users who work in pounds have to convert trip fuel, weights and the maximum payload by hand. The results should be able to show every mass and fuel-flow figure, and its unit text, in the chosen unit, either kilograms or pounds. Kilograms stays the default, so callers that never choose a unit see no change.

ShowResults currently rounds every value with FormatRounded and appends the unit from ResultLabelUnit(label) whenever the label shows one. Label13 gets MaxRange or MaxPayload followed by the mode rule's maximumUnit. Nothing converts anything, so a pound user sees "kg" figures. The record stays in kilograms. Only the display should change, so I pass a MassUnit into ShowResults, defaulting to Kilograms in the declaration. Existing callers then keep their behaviour.

Inside the rounding lambda I need to decide which labels are masses. The label table already carries unit texts, and InMassUnit rewrites exactly "kg" and "kg/h". I compare ResultLabelUnit(label, massUnit) with the kilogram unit: if the text changed, the value is a mass or a fuel flow and goes through MassInUnit. This avoids keeping a second list of mass labels that could drift from the table. The side effect is that in kilograms nothing is converted, which is correct. For Label13, MaxPayload goes through FormatMass, while MaxRange stays FormatRounded. The maximumUnit text passes through InMassUnit, which leaves a distance unit untouched. A test should pin down several things. In pounds, a mass label shows the kilograms divided by kKilogramsPerPound, then rounded, followed by "lb", and a fuel flow shows "lb/h". Speeds and distances stay unchanged. The default call yields output identical to the current kilogram output.